A collaborator on the Wi‑Fi sharing server can currently send a change for any table name. That change is shown to every reader and passed on to the owner. Only the five module tables should accept changes, and any other name should be refused with a clear message.

A collaborator can also mark a record as an example, even though clearing examples is the owner's job.

Finally, when the owner's page receives a queued change, it cannot tell which version the change was made against. Because of that, it may overwrite an edit the owner made in the meantime.

Right now `refuse_incomplete` only checks that `table` and `op_uuid` are non-empty. Any table string therefore passes, whether it is "comptes", "journal" or a module name with a trailing space. I'll add a membership check against the five module tables, kept as a helper in the records code, and return a 400 "Table inconnue : « … »." Putting it at this early parameter step covers both upserts and deletes. I'm rejecting an unknown name rather than quietly stripping or ignoring it, because a near-miss name is probably a client bug worth surfacing.

In `accept_upsert`, I'll erase `est_exemple` from the incoming record. "Effacer les exemples" removes example records without leaving a deletion marker, so a collaborator's record must never carry that flag.

For the queued entry, I'll add `base_version`, but only when the mutation had one. A creation has no base, and the owner then writes it unchecked. The edge case is a forced change against an existing stored record (`found` non-null). There, the base the client sent is not what it actually overrode. The relevant base is the stored version it saw, which is `decision.version - 1`. Otherwise I pass on `*m.base_version`.

Tests should cover:
- Refusals for an unknown table, for both upsert and delete, and for a name with a trailing space.
- The `est_exemple` flag being stripped from the stored record.
- The pulled queue containing `base_version` exactly as described for each version case.